When a reply comes back after the thing it was sent for has ended, for example a sign-in that ended or was signed out by the error-code hook, the caller hears only a plain cancellation. That cancellation looks the same whether the server did the write, refused it, or never answered. A sender such as the comment box therefore can't tell a refused post, where nothing was done, from one whose outcome is unknown. Callers need to learn, from a cancellation, that the server refused the request. The check for whether an error is a cancellation should also belong to the base request, so every caller can use it.

Today `SimRequest::send` builds a `cancelled` lambda. It hands the failure block `net::makeNetError(net::kErrorCancelled, path)` and carries nothing else. `onReply` calls it right after `finish()` if `answerOutlivedItsSender()` is true, before it even looks at the reply. It calls it again after `dealWithErrorCodeJson`, because that hook may have signed the user out. `onFailure` calls it for a transport failure that arrives late. All three paths give the same error, so the information that the reply was well-formed but no success is lost.

I'll give `cancelled` a `refused` flag. When it is set, the error's `userInfo` gets a key that says so. The key name goes in the header as a constant next to the duplicate-request code so that readers and writers agree on it. In `onReply` I first normalise the reply to an object or null. Then I work out "refused" as `isValidateJsonForJsonDict(reply) && !isSuccessJsonForJsonDict(reply)`. I make it a small lambda so it only runs on the late paths, and both late exits pass it. The early check has to move below the normalisation, since `reply` must exist first. `onFailure` passes false: a transport failure says nothing about what the server did. A success that arrives late is also not a refusal, so the write may have happened and its outcome stays unknown. That is the case the comment view has to settle by reading the list.

The other option would be to let a late refusal reach the caller as an ordinary business error. The header contract says a late answer reaches no later hook, not the cache and not the caller. A caller seeing a refusal after sign-out would show a tip at the wrong moment. Keeping it a cancellation, with a flag on it, keeps "show nothing, free what you held" true and adds only what is needed. The header comment on `answerOutlivedItsSender` has to say it is asked again after the error-code hook. It should also say that the two validity hooks are still consulted after it returns true.

`isCancellation` moves from `QLCommonRequest` into `SimRequest` as a static, so base-level callers such as `QLBaseViewController` can use it without depending on the common subclass. Next to it goes `wasRefused`, which checks for a cancellation, checks that `userInfo` is an object, and returns true only for a boolean true under the key. Callers of `QLCommonRequest::isCancellation` probably resolve through inheritance still, but they need a look. The comment list switches to a shared `askAgainIfCutOff` helper.

Tests should cover several cases. A late well-formed failure reply gives a cancellation where `wasRefused` is true. A late success gives one where it is false. A late transport failure gives false, and so does a late malformed reply. When the error-code hook signs out, the result is a refused cancellation and `errorForValidateJson` is never called. A plain task cancellation is not refused. An error from another domain is neither a cancellation nor refused.